When the portal cannot be reached, a complaint or a recommendation sent from the message windows fails outright and is lost. Today it reads the same as any other send failure. It should be kept and sent later. An answered failure, such as a server error or a dropped connection, should still be reported in the window.

Today SoapError carries only a Kind, with Transport covering every network failure. Code that catches it cannot tell "the portal was never reached" (refused, not found, no network, timed out) from "the portal answered or took the request and then failed". The windows need that difference. An unreachable request can safely wait and be retried. One that may have got through must not be queued, or it could be sent twice. I add an unreachable flag to the constructor, defaulting to false so existing throw sites keep compiling and mean what they meant, plus an accessor. Splitting Transport into a new Kind value would push every switch over kind() to change, and the flag is only a refinement of Transport anyway.

The transport layer probably needs to set the flag where connections are refused, hosts are not found, the network is down or no answer comes in time. It must never be set for any answer. The windows then have to route unreachable failures to the outbox. Tests should check that a closed port ends up in the outbox, and that a dropped connection or a 500 stays an error shown in the window.